Search results for Chinese and Japanese pages show snippets that are far too short. These scripts leave no blanks between words, so once the index treats each ideograph as a word of its own, a snippet that stops after a fixed number of words shows only a handful of characters. Such a snippet tells the reader almost nothing about the page. Snippets for these texts should show roughly as much text as snippets for Latin-script pages do.

Today MakeSnippet counts tokens. It gathers tokens from `from` onwards and stops once it holds one more than kSnippetTokens (16). It uses that extra token to tell whether more text follows, which sets both `ranOut` and `more`, and then trims the list back to 16. That works when a token is a word. With the book tokenizer now splitting ideographs into single-character tokens, though, 16 tokens of Japanese is about 16 characters. I will count weight instead of tokens. A word weighs kWordWeight (3), an ideograph weighs 1, and the budget is 16 words' worth. I can tell an ideograph apart with IsIdeograph from BookTokenizer.h. A byte budget might look simpler, but UTF-8 lengths differ by script and would be unfair to both sides. Weighting keeps the Latin case exactly as it is: 16 words, as before.

The overflow check changes too. I can no longer collect one extra token and trim, because the limit is no longer a token count. So the callback checks the weight before adding a token. If the budget is already spent, a token still follows, so I set `full` and stop. `ranOut` becomes !full, and `more` is full or not endsPage. A mixed snippet like "Tokyo" followed by kana and kanji spends its budget partly on each. Tests should pin down that the Tokyo page's snippet shows the whole short sentence with 日本 marked. They should also check that ordinary pages still show 16 words, with the ellipsis when text continues.